The USB emulator always lets a design download succeed: the design version simply becomes the file's number. Because of that, the daemon's handling of a failed download, or of a design that another process is still loading, cannot be tested. The emulator also has no way to feed a device's monitor byte stream, so the 7140 model's monitor path goes untested. Tests need to choose per device how a download ends, and to script monitor bytes that the host reads in pieces, each read bounded by its buffer size. That lets end-to-end tests check what the application sees in each case.

Today `answer` handles `XilinxDownload` by recording the path, writing `fileVersion(path)` into `kDesignVersionRegister` and replying 0. `XilinxVersion` and `XilinxRead` read that register straight from the map. Only `ReadFifo` bypasses the front-end mutex, through `readFrame`, which takes a whole frame from the controller sink's own mutex, condition variable and deque. There is no case for reading monitor bytes, so that request probably ends up as `QOR_USB_UNKNOWN_IOCTRL` or never reaches the device at all.

For downloads I want a per-device outcome that tests set through `setDownloadOutcome`. It defaults to Done, so existing tests keep today's behaviour. FirmwareError replies success with the status byte `kDownloadFirmwareError` and leaves the version as it was. LoadedByAnother replies with `kDownloadInProgress` and sets the version to 0, and the file's number should only appear `kLateVersionDelay` later. I considered a timer thread for that delay but chose to store a pending (deadline, value) pair on the device and apply it lazily, in a `designVersion()` helper, whenever the version is asked for. Both `XilinxVersion` and a `XilinxRead` of `kDesignVersionRegister` must go through that helper, or the two paths would disagree. This keeps everything under the existing mutex and adds no thread to stop on shutdown. I'll move the download logic into its own `download` member so the switch stays readable. One thing I still need to check is whether the test-side `fpgaRegister` accessor reads the raw map, because then it would not see a pending late version. The tests compare it against each case's expected version, so the expectation has to allow for that.

For the monitor, the sink's queue is exactly the machinery I need a second time. So I'll pull it out into a small `PieceQueue` with push and a bounded-wait take. The new part is room: a take with nonzero room returns at most that many bytes and leaves the remainder at the front. Room 0 keeps the whole-piece behaviour that frames rely on. That gives the host's buffer size the power to cut the scripted bytes anywhere, which is what the 7140 reassembly has to cope with. The monitor belongs to the USB device rather than to a controller, so it lives on `PluggedDevice` as a shared_ptr. `playMonitor` copies that pointer under the mutex and pushes outside it.

`readFrame` becomes `readPiece`, serving both `ReadFifo` and `ReadMonitor` with the wait outside the mutex. To keep one code path, I'll hand out the sink's queue as an aliasing shared_ptr owned by the sink. That way the queue outlives an unplug during the wait, just as the sink used to. Room comes from the request argument only for monitor reads and is clamped to `link::kMaxData` so a piece always fits a reply. The timeout stays clamped to `kMaxWaitMs`. `ReadMonitor` also needs a label among the adapter-level operations in the device switch so that the switch stays exhaustive.

Edge cases: a take that times out returns empty, as before. A piece exactly the size of the room is taken whole and popped rather than left behind as an empty remainder. An unknown handle in `setDownloadOutcome` or `playMonitor` is ignored. The header comment and the declarations need to describe the outcome enum, its constants and the new methods.

Tests should open one device per outcome, both directly and behind the Ethernet adapter, and check the library's result, its error text and the final version register for each. Another test should script 7140 monitor reads, cut at arbitrary points, and assert that the application receives whole items. It should also check that opening the port writes the monitor reset register.